The singing screen's pitch detector misses real voices in two common cases. A choir's note spreads its energy thinly across the pitch classes, and is then treated as unvoiced, the same as breath. A low voice with a weak fundamental has its fifth scoring almost as high as its own note, and is rejected as two notes a fifth apart. Both should give the sung note's class. Whispered vowels, white noise, real fifths and chords must still give no voice. This must hold without any allocation in the per-frame path, which runs inside the capture notification.

Today `Detect` runs the low cut and the harmonic product, then lets `ScoreClasses` decide. If that fails, there is no voice. If it passes, the class whose energy is exactly 1, the normalised strongest, wins. The rule for what counts as voiced is the share the strongest class holds, with `kVoicedShare` at 0.165. Its comment says this was picked so whispered vowels rarely pass. A fifth is probably rejected by a closeness rule as well: the existing fifth test expects class 4 below 0.7 of the strongest.

Both failures come from judging by the product's class sums alone. An ensemble blurs each partial over neighbouring bins, and there is a floor of breath and room noise. So the strongest class holds only about 0.12 to 0.14 of the sum, which is below 0.165 and as thin as whispering. For a low voice with a weak fundamental, the series on its third harmonic lands on the fifth and comes within 0.7. The class sums cannot tell these cases from whispering or from a real fifth. Lowering `kVoicedShare` or loosening the fifth rule would let whispers and intervals through.

What does separate them is periodicity. A voiced frame repeats at its fundamental's period. Noise, whispers and two notes a fifth apart repeat at no single note's period. So when the share test or the fifth test fails, I want `ChooseClass` to try the candidate classes' periods. It would measure the autocorrelation at that period, taken from the power spectrum over a 60 to 2000 Hz band above the low cut, as a share of the frame's power. A share of 0.8 or more counts as voiced. There are still hard limits: below a 0.10 share nothing is voiced, since white noise sits near 1/12. More than three close classes is a chord, not a voice and its overtones. The power buffer has to be sized in the constructor from the band's bins, so nothing is allocated per frame. A `powerReady_` flag computes it at most once per frame, and only on this longer path.

Edge cases matter here. If the strongest class has a fifth within 0.7, only two periods get tried. A real fifth, as in the existing `HumSilenceAndAFifthFindNoVoice`, must still fail, because it repeats at neither period. A chord must fail even when it still repeats at A2's period, so the limit on close classes has to come before, or alongside, the periodicity test. The band bounds are clamped to `bins_ / 2` so that a small transform still works.

The tests need an ensemble spectrum. Each partial up to the h-th has amplitude 0.3/√h, with the fundamental scaled separately, is blurred over three bins, and sits on a flat floor. An A2 with twelve partials and an E2 with twenty and a weak fundamental must give classes 9 and 4. Each must also show a strongest share under 0.165, which proves the thin path ran; the check sums square roots of the energies. An A2 whose fifth scores above 0.7 must still read as A. Adding C4 and F#3 series so that four classes are close must give -1. Whispered "ah" must give -1 over 100 seeds, built from noise at -30 dBFS shaped by formants at 700, 1100 and 2500 Hz. The existing real-chain tests, including noise at every level, must keep passing.

The benchmark should take the two ensemble spectra as extra arguments, since they go the longest way. It then shows both the cost of one and of two period checks, and that "allocs/call" stays zero.